The worker pool includes the engine's correction settings header only to get the processor limit. It also clamps the processor count in its own way, separate from the rule used for stored settings. Failures are returned as a bare numeric status. The processor limit and clamp rule should have one shared home that both can use, with the current worker counts unchanged.

Right now WorkerCountFor handles a value above kMaxProcessors by setting processors to 1, which gives zero workers. Otherwise it clamps processors minus one into 0..kMaxWorkers. ClampProcessors already encodes the rule for stored values: 0 or less becomes 1, above 64 becomes 64. But it and kMaxProcessors live with CorrectionSettings, so the pool pulls in settings it has no use for. I'll move both to a small base-level header that the settings header and the pool can each include. Then WorkerCountFor returns 0 outright for values above kMaxProcessors and otherwise returns ClampProcessors(processors) minus one. I'll add a comment saying an oversized value that reaches the pool is treated as corrupt, not as a request for every thread. With that, <algorithm> is no longer needed here.

Whether the result matches the old output for 1..64 depends on kMaxWorkers being kMaxProcessors minus one, so that needs a look. Tests should cover 0, negatives, 1, 64, 65 and a very large value. While I'm here, the thread-failure path in CreateWorkerPool should return StatusCode::kFailed rather than Status(1), in line with the other engine files.